Selecting a row in the audiobook list blocks the window while its audio file opens for preview. Opening runs a nested wait of up to a few seconds, and during that time the window stops answering clicks and keys. Selecting a row should return at once, with the file opening in the background and the window staying responsive. While the file opens, the playback controls should stay inert. When opening ends, the preview must belong to whichever row is selected then, even if the user picked another row, dragged the row away, or new files arrived in the meantime.

Today tableViewSelectionDidChange compares the selected row's record with mPreviewRecord, which is a weak_ptr. When they differ, it stops the current preview and calls mServices.openMovie synchronously. On the real backend, MediaMovie::movieWithFile spins a QEventLoop until the player settles or a 3000 ms timer fires, and it returns nullptr for unplayable media. The caller then reads the duration and timeScale straight away. The nested loop excludes user input, so the window feels frozen, and it still runs other events in the middle of a selection handler.

I'll make openMovie return the movie as soon as its source is set, and have Movie report through whenLoaded(playable). The controller splits into two steps. loadPreview clears the current preview object, sets the slider maximum and timeScale to 0, records the path and the record, and keeps the pending movie in mLoadingMovie. previewDidLoad runs when opening ends. With no preview object set during the load, the existing checks in validatePlaybackButtons and playPreview should keep the controls inert; I still need to confirm that playPreview checks for a null object. mPreviewRecord must become a strong ItemRecordPtr. It now stands for "loaded or loading", and a weak pointer could expire while a load is pending, which would make a moved row compare as changed.

The callback is delivered from inside the player's own signal, so previewDidLoad must not destroy the movie right there. Anything it discards, whether unplayable or stale, goes to a zero-delay singleShot that owns it and drops it later. Before applying the result, I re-read the selection. If the selected record is no longer mPreviewRecord, because of another selection, a drag-move that creates a new record, or files inserted above, I discard the result and start loadPreview on the current row. Otherwise I keep the movie only if it is playable and then set the slider and timeScale. Because a new load cancels the previous one, a stale callback can't fire after its movie is gone. MediaMovie has to report exactly once, from a signal or its time limit.

In the tests, FakeMovie needs a way to hold loads until finishLoading() is called, and select() should process events. A parameterised test should cover three changes made mid-load: selecting another row, dragging the row away, and a file arriving above it. Each must end with the selected row's path, a preview object, and a slider maximum equal to that file's duration. The same test should check that nothing plays before the file has loaded. The real-player test should cover both a valid MP3 and garbage content.